Loaders want to pad a map's ZMAP.LEM records to its object count on their own, using the cached, shared objects and polygons. Today the checks only run all together, and the polygons must be passed as mutable even though nothing ever changes them.

Today `MapFileSet` holds `zmap` as a mutable `ZmapAnt*`, though the checks only read it; `check_lit_meshes` already takes a `const ZmapAnt*`. The padding of LEM records lives in `check_object_records`, hidden in an anonymous namespace, and runs only through `validate_map_files`. That path takes `zvox` as a mutable pointer too. A loader holding the objects as a shared `const ZvoxAnt` would have to copy them just to build the set, even though this check never changes them. So I make `zmap` const and expose the record check as `validate_object_records(ZmapLem&, const ZvoxAnt&)`. That is probably meant to be called on a copy of a cached LEM and kept only when something changed.

In the source file I rename the function, move it out of the anonymous namespace and have `validate_map_files` call it under the same condition as before. A test should pin down three cases. When there are fewer records than objects, all-zero records are added, the count of missing ones is returned and one warning is written. When the sizes are equal, nothing changes and it returns zero. When there are more records than objects, they are left alone.